The demo scan test names the queue table with a hard-coded "tblDTQueue" in its SQL. Other code and tests are moving to one shared source for table names. This test should take the queue table's name from that source too, so that a rename cannot quietly leave it checking the wrong table.

The test FullRunQueuesEveryReasonCode opens the DT database from the demo summary. It selects DISTINCT TransType from tblDTQueue, a literal inside the SQL string, and collects the codes into a set. The CLI's showQueue and the scan tests now build their queue SQL from contract::kTblDTQueue in contract/tables.h. This test is one of the places still holding its own copy of the name.

I'll include contract/tables.h and <string> and build the query by concatenating std::string(oskara::contract::kTblDTQueue) onto the SELECT prefix. That is the same pattern showQueue uses. The constant is probably a string_view, so it needs wrapping before it can join a const char* literal. I leave the TransType column name and the ForwardOnly recordset as they are. The test's assertions stay unchanged. It should still pin down that a full demo run queues every reason code, and the only thing that moves is where the table name comes from.